Every draw asks the adapter whether a forced result is queued for an operation. Each of those checks takes the adapter's mutex and searches a map, even in the common case where nothing was ever forced. Make the nothing-forced path cheap without changing which results get returned.

Today TakeForced always locks mMutex and looks the operation up in mForced before it can answer Result::Ok. The header comment says every draw asks this and most runs queue nothing, so that lock and lookup sit on a hot path for no benefit. I want a fast exit that skips the lock entirely when the queues are empty. A per-operation flag would be more precise, but one atomic counter of all queued results, mForcedCount, is enough. It only needs to answer "is anything queued at all".

Force increments the counter with release ordering after pushing under the lock. TakeForced checks it with an acquire load before taking the lock. When it actually pops a result it decrements, relaxed, still under the lock. If a Force from another thread races with a Take, the Take may return Ok once before it sees the new result. That is the same outcome as if the Take had locked first, so I think it is acceptable. While one operation still has results queued, Takes for other operations still go through the locked lookup, as before. The header needs <atomic>. A test should force two results, take them in order, then confirm that further takes return Ok, and check the same across different operations.